The remnant-building code in the nesting model repeats itself. Both the rectangle decomposition and the automatic remnant calculation finish the remnants a builder produces for a sheet in the same way, with the same copied loop. The automatic calculation is also long, because it inlines tying figures to sheets and finding which kept remnants the new ones overlap. This makes the code hard to read, and the two paths can drift apart when one is edited. I want this tidied so each step is written once and reads clearly, with no change in what either operation produces.

Right now `DecomposeWastesToRectangles` and `CalculateWastes` each end their per-sheet work with the same loop. For every waste in `made`, it calls `InitWasteParams(waste, sheet, false)` and pushes the waste onto `m_wastes`. `CalculateWastes` also does two more jobs inline. First, it gives each figure as owner the first sheet in `m_sheets` where `SameView` holds, and leaves the owner alone when no sheet matches. Second, after all sheets are built, it walks `m_wastes` twice, nested. For every waste with `m_method` set, it collects each waste without `m_method` that `CheckIntersect` reports as overlapping, and then calls `DelWaste` on everything it collected.

Nothing is broken. The need is duplication and length. I am splitting along what each piece touches. The finishing loop needs `InitWasteParams` and appends to `m_wastes`, so it becomes a private member, `FinishNewWastes(wastes, sheet)`, declared in the class's private section. The figure-to-sheet tie and the overlap search only read the vectors they are handed, or set `m_owner` on the figures, so they go into the anonymous namespace as free functions, `TieFiguresToSheetViews` and `OverlappedByNewWastes`. Keeping them free keeps them off the class interface and makes clear they don't depend on model state. Making everything a member would also work, but it would widen the header for no gain. The free functions have to sit above their callers in the file.

I keep the semantics exactly as they are. The tie still picks the first matching sheet and never clears an owner. The overlap search still pushes a kept waste once per new waste that overlaps it, so the same waste can appear more than once. I state that in the comment rather than quietly changing it. Whether `DelWaste` handles a repeated entry is worth a separate look, but it is outside this tidy-up.

One edge case matters. The loop now ranges over the vector that `OverlappedByNewWastes(m_wastes)` returns by value, while `DelWaste` mutates `m_wastes`. This is fine because the range-for binds the temporary for the whole loop and it is a separate copy, just as the old local `overlapped` was. The clear-by-method step, `MakeCurrent`, builder setup and `UpdateWastesNames` stay where they are in both functions.

Tests should pin down that behaviour is unchanged. Decomposition and automatic calculation should give the same set of wastes, with the same params, for a fixed sheet-and-figure setup. A figure outside every sheet's view should keep its previous owner. A figure in more than one view should go to the first sheet. A kept waste without `m_method` that overlaps a newly built one should be removed, and one that does not overlap should survive.